The view-allocation test is longer and more spread out than it has to be, unlike the other test files that are being made more compact. It should read more tightly: the input-filling loop and the per-iteration status setup should each fit on one line. What the test checks stays exactly as it is.

The test fills a static array of 6000 floats with a scaled sine using a two-line loop. In each of its 20 iterations it sets rx.sampleRate, to 48000 for the first ten and 12000 after, and toggles status.signalPresent on two separate lines. Then it calls cw_tuner_update and checks against the allocation counter that nothing is allocated per update, even when the rate changes. Nothing is broken here. The neighbouring test files are being condensed the same way, with short functions on one line and related field assignments joined by commas, so this file should follow that style.

I am putting the loop body on the same line as the for, and joining the two assignments with the comma operator. The comma operator evaluates them in the same order, so each update still sees the rate and signal state it saw before. The counter snapshot, the throttled second call and the expectations all stay the same, so the test still pins down zero allocations per update across the rate change.